The installed game behaves like the headless test runner. Without a frame count it runs as fast as the machine allows instead of at the console's 60 frames a second. Ctrl+C or SIGTERM kills it outright, so a requested RAM dump is lost. It works in whatever folder it was started from, not its own. Once settings.ini says skip_launcher = 1, the launcher can't be reopened. The installed game needs to behave like a game, with a --launcher option to reopen the launcher. Tests and benchmarks must keep their fast, signal-killable runs.

Today grt_play takes a single grt_before_play_fn, called with the ROM path. A null hook means play at once. That is the only thing an entry can vary, so the headless entry and the launcher entry get the same run. The run is unpaced, leaves the working folder alone and leaves signal handling at the defaults. I want the entry to describe its policy, not grow more arguments. So I'll replace the function pointer with a GrtEntry struct holding before_play, own_folder and paced_play. Tests that link the runtime with their own entry then state plainly what they want. before_play also needs an open_launcher argument, set by --launcher, so the launcher can override skip_launcher.

On the host side, grt_catch_stop_signals records the first SIGINT or SIGTERM. grt_frame_done then finishes the run with status 0 at the end of the frame, so the RAM dump is still written. A second signal restores the default action and re-raises it. Pacing uses CLOCK_MONOTONIC with absolute sleeps. When the run falls more than GRT_PACE_SLACK_FRAMES behind, it resets to now instead of rushing. A signal cuts the sleep short. An explicit frame count, or GENESIS_FRAMES, always runs unpaced, even for the paced entry.

Changing folders means relative paths on the command line must be resolved against the starting folder first. If that folder is unknown, I'll fail with a message rather than guess. The usage text differs for paced entries. Both entry objects need updating to the new struct. A test should run the installed game from another folder and check that paths still resolve. It should check that SIGTERM exits 0 with the dump written, and that --launcher opens the window despite skip_launcher.